The digitizer needs a way to save the current work as a session file and open it later, so a session save has to appear in the save window under its own heading, "作業の保存". A second problem is that the save window trusts file names alone. The name it suggests, or one the user clicks or types, can point at the picture just loaded, at a session, or at a file of another kind, and saving would overwrite it. Any save should refuse to replace a file whose content belongs to something else, and should say why.

Today the save window takes its headings from kKindNames, a table of fourteen names, and a static_assert ties its size to core::kSaveKinds. When it opens, it fills the name box from core::SuggestedSaveName. A clicked file is taken over if core::TakesClickedFile accepts it. AcceptName only checks the file title with core::SuitsSaveKind before writing. None of these steps looks at what the target file actually holds. A remembered name that is really the loaded picture, or any file with an acceptable title, can therefore be overwritten by a save of the wrong kind.

The session save needs its own entry. I append "作業の保存" as the fifteenth name in kKindNames. core::kSaveKinds has to grow by one to match, or the static_assert fails. This keeps the rule that each heading matches its save kind.

For overwrite protection, the core now offers ContentOf, which classifies a file by its bytes, and MayReplaceContent, which decides whether a save of a given kind may replace that file. A missing or empty file may always be replaced. A picture may be replaced only by a plot, a session only by a session, and a data file only by data. I prefer this content check to another extension rule, since an extension says nothing reliable about what the file holds. I apply it at three points. In Opening, if the suggested name fails the check, I clear the box, because offering the picture's own name would invite the user to destroy it. In FileClicked, the clicked name is still shown, but a file that fails the check gets the same red "不適切なファイル名" message as a file TakesClickedFile rejects. In AcceptName, the content check runs after the title check and uses the name with the default extension applied. On refusal it shows "不適切なファイル名" and shows saveButton_ again, just like the title refusal, so the user can correct the name.

Two details need care. Opening checks the raw box text while AcceptName checks the extended name. That mismatch is acceptable, because anything Opening lets through is checked again on accept. I also need to confirm how a file that cannot be read is classified, since SaveTargetExists treats anything at the name as existing.

Beyond this file, the panel needs its session menu entries, the load window needs the session mode, and the desktop needs code that builds the session and opens it in place of the work. Tests should cover the MayReplaceContent matrix across every save kind and content type, including empty and missing files. They should also check three window behaviours: a suggestion pointing at the loaded picture leaves the box empty, clicking a session file during a data save shows the red message, and accepting a picture name is refused with the save button back in place.